The Telnet side of a network line does not really negotiate. When it opens, it turns on binary mode in both directions and the COM port option as if the server had already agreed, and it sends the serial settings straight away. A server that refuses, or never answers, ends up with a client whose view of the options does not match its own. The client should ask for each option, act only on what the server grants, and send the line settings once the COM port option is agreed. A subnegotiation that is cut off partway should not keep swallowing the data that follows. The fuzz harness should check all of this.

Today the harness builds a `TelnetCodec` and calls `greeting`. That call marks binary as on for both sides and the COM port option as on for us, before anything has arrived. It returns WILL BINARY, DO BINARY, WILL COM-PORT and the full set of settings, which the harness throws away. Replies then start empty, so the check that replies never exceed the input size holds only because the opening bytes are not counted. The binary round-trip case just calls `greeting` on both ends and trusts the flags it set.

I'm replacing this with a client that asks and waits. `start` returns only the three requests. `chooseSettings` stores the settings and returns them only if the COM port option is already agreed. After that, each server agreement to the option is answered with the settings, which the file's comment puts at about 40 bytes. That breaks the old size bound. I start the replies with `start()`'s nine bytes, so both the whole-stream and byte-at-a-time runs see the same opening. The bound becomes 9 plus 20 times the input: an answer is at most three bytes per three received, plus about 40 bytes each time the server takes three bytes to agree to the COM port option. I'd rather keep a fixed multiple than drop the check, since it still catches replies that grow without limit.

The new property concerns a subnegotiation left open. After any input, 200 plain bytes fed to the same client must yield at least 200 minus `kMaxSubnegotiation` minus 2 bytes of data. That allows for one abandoned subnegotiation and the command bytes that opened it. This needs the decoder to cap how much it collects and then return to data. Splitting the input one byte at a time must still give the same data and replies, including settings sent on agreement.

For the binary round trip, the two clients now reach binary mode by trading their `start` output and decoding each other's requests, so each agrees to the other. After that, encoding any bytes and decoding them must return the input unchanged and produce no replies. This shows the negotiation is finished and that 255s in the data are doubled and undoubled correctly.